The business-type page and the contact page each spell out, by hand, the same run of folder-related list columns and their row cells: send path, receive path, subdirectory, timed scan, start and end time, yesterday's-scan setting, scan time point, and compression. The two copies can drift in header text, width, or cell formatting without anyone noticing. I want that shared run defined once, so both lists always show those settings alike. Each page should keep its own leading columns and its own extra columns, in their current positions.

Right now CAdvPropPage builds its columns and its RowTexts by listing all twelve entries literally. The contact page in CDetailPropPage lists its thirteen the same way. The middle block is identical in both: "发送路径" and "接收路径" at 100, "子目录" and "定时扫描" at 50 and 60 with the flag set to true, the start and end times at 60 (cells empty unless ScanTime is set), then the yesterday-scan flag, the scan time point and the compression flag. The config reader is also getting one shared path for the keys the two record kinds share, so the UI should follow the same split.

The pages differ only in where their own cells sit. Business types put "业务描述" (Demo) between the end time and the yesterday-scan columns. Contacts add the ForceDate and ForceHourMinPoint columns at the end. So I plan a shared helper, FolderRecordColumns and FolderRecordCells in a new config/FolderRecordColumns.h. It takes the page-specific parts as named slots, before, between and after, and fills in the shared block around them. Cells read the shared fields straight from the record, so the helper has to be a template over any type that has SendPath, RecvPath, SubDir, ScanTime, BeginTime, EndTime, ReplaceDate, ReplaceHourMinPoint and Compress. Using designated initializers keeps each call site readable, with empty slots left out.

The main edge case is order. The business type's description must stay exactly between the end time and the yesterday-scan setting, and the column and cell helpers must place each slot the same way, or headers and values drift apart. A test should check, for both pages, that the header list and a sample row's cells come out in the same order and with the same widths and flags as before. It should also check that times stay blank when ScanTime is off.